The thread-tree tests are split across three small tests that each build a tree and compare its dump. One covers a single process, one covers two processes, and a third, placed after the selector tests, covers short groups dissolving and separators being trimmed from group labels. Each repeats the same build-and-dump pattern with its own long expected string, and the grouping behaviour is scattered through the file. I want one grouping test, driven by a table, that covers all three cases plus the thread-id and process-node checks. Nothing the tests check should be lost.

There are three tree-dump tests today. The first builds a ThreadTree from kOneProcess without merging and checks the dump, where Worker threads group under "Worker", main stays alone and an unnamed thread appears as its id, 14. It then checks that GetThreadIds on the root returns 11, 12, 13, 10, 14 in that order. The second builds from kTwoProcesses without merging, checks a dump with an "All processes" root and per-process nodes, and then checks process-node thread ids and the merged root name. The third sits after the selector tests. It builds a one-process tree from a local vector, merged, and checks that the short "ab" prefix dissolves, "net_" becomes the label "net", and the two "net_rx" threads stay apart under their own "net_rx" group.

What the three dump checks share is the same pattern: inputs, a merge flag, and an expected string. That fits a table of tuples holding a pointer to the process vector, the merge flag and the expected dump, looped over with a structured binding. I store a pointer rather than a copy because kOneProcess and kTwoProcesses are existing fixtures and copying them into the tuple adds nothing. The local prefixes vector lives for the whole function, so its pointer stays valid. Using std::tuple means including <tuple>. I considered a parameterised gtest fixture, but that is heavy for three rows. Keeping separate tests and sharing a helper would still leave the third test stranded after the selector tests.

The expected strings must match today's exactly. The only change is that each is joined onto fewer lines with embedded "\n". I have to keep the two-space indentation per level and the trailing newline, and keep "14" as the last line of the one-process case. The merged-prefix case must still pass true for merge. It is a single process, so merging should not matter, but I keep the flag the test used. The two-process case keeps false so the process level with ids 200 and 300 shows up.

The checks that are not dumps stay as plain statements after the loop. These are GetThreadIds on the one-process root, GetThreadIds on the client process node (children[1]) giving 31 and 32, and the merged tree's "All Threads" root plus whatever follows it. I build the one-process tree again under its own name for the id check rather than keeping it from the loop, because the loop constructs trees as temporaries. The comments move with the checks. One notes that a single process has no process level even when not merged, that short groups dissolve and that separators are trimmed. Another notes that a process node covers all its threads and that merging makes all processes one tree.

The new name should say everything the test now covers: grouping by process and by common prefix, and keeping identical names apart. The dissolving test is deleted from its place after the selector tests, so no ThreadTree test stays split off from the rest.

The one thing to watch is that a failure in the loop does not say which row failed. The expected strings differ enough that the EXPECT_EQ output makes it clear, so I skip adding a trace. After the change the test should still pin down ordering within groups (Worker 1, 2, 3 before main), the unnamed thread shown by id last, the trimmed "net" label, and duplicate "render" and "net_rx" threads listed separately.